The recorder key material holds its table of public values fully decoded, and signature checking indexes straight into that table. Public values should instead be available one at a time on request. When an entry is missing or unreadable, the signature should simply count as not valid, with no failure in the checker.

SignatureBits recovers a key number from the record, reduces it modulo KeyMaterial::kPublicValueCount, and hands keys.publicValues[key] directly to VerifyDsa. That only works while the key material carries a fully decoded table whose size matches the count. Key material is moving to keep the hex text in publicValueText and to decode an entry through PublicValue(i), which can come back empty. Probably that happens for an index past the end or for text that will not parse. Once that is in place, the direct index no longer exists here.

I fetch the value through the accessor first. I then call VerifyDsa only when a value comes back, and otherwise report no valid bit. I could throw instead, but that would let one bad table entry stop a whole batch validation. Returning 0 fits how this function already reports failure. The tests should pin down two things: PublicValue(1000) is empty, and the existing g^x consistency check compares against PublicValue(i). Ideally a third test shows that a record pointing at an unusable entry gets no signature-valid bit.